The headers and sources are no longer consistently formatted. In the backend's connection, environment and statement structs, the trailing member comments sit at hand-picked columns that no longer line up: in the environment struct, the `connection` and `tables` members push their comments past the column the rest use, while the connection and statement structs pad their comments further out than their longest declaration needs. The code should match what the project's formatter produces, so formatting-only noise stops showing up in reviews and a format check can pass. Behaviour must not change.

The three structs in this file, EthConnection, EthEnv and EthStmt, hold plain members, many with default initializers, and a trailing comment on each line. The comments were aligned by hand, and the alignment has drifted. In EthConnection they start well to the right of the longest declaration. In EthEnv most comments share one column, but `EthConnection* connection = nullptr;` pushes its comment three spaces further and `std::vector<EthTable>* tables = nullptr;` further still, so the block has three comment columns. EthStmt also has extra padding, though less than EthConnection. The likely cause is that longer members were added after the first alignment and nobody realigned the block.

The fix is to run the formatter and accept its output, not to nudge columns by hand. The formatter aligns each block's trailing comments two spaces after that block's longest declaration. For EthEnv that is the `tables` line, so every comment there moves out to its column. EthConnection and EthStmt shrink to fit their longest lines. Hand-tuning would just drift again with the next member. The same run is reformatting other files too: the backend key table goes to one entry per line, one-line functions get bodies on their own lines, and long calls are rewrapped. Doing it all in one pass keeps the formatting churn out of later functional changes.

What matters most is that nothing beyond whitespace moves. Member names, types, order and default values (port 443, string_length 255, array_length 2000, object_length 2000, id_length 16, block_length 24, odbc_version 3, and so on) must stay byte-for-byte the same, and so must the comment text. Struct layout and initialization therefore stay the same too. I'll compare the token stream before and after, ignoring whitespace, to confirm this, since a stray edit in a reformat is easy to miss. The key table in the other file is worth the same care: the order of its entries matters, because its own comment says the last three are taken out before the backend sees the list.

Nothing else in the code needs to change. The other files are handled by the same formatter run rather than by edits made for this one. It is probably worth checking that the formatter's configuration is committed and pinned to one version. Otherwise a different version could realign these comments again and bring the noise back.

No new test is needed for this file. The existing tests, including the fixture that checks the exact connection string the backend receives and the link-stripping behaviour, should pass without any change to their expectations, since the key order and values stay the same. The useful check to pin down is that the formatter, run in check or dry-run mode over this file and the others, reports no differences. That is what keeps the result from drifting again.